If a user starts replacing a job, then cancels the replace dialog while the server is still answering the lock request, the job can stay locked. The panel deletes the dialog at once, so when the late lock lands on the server after the cancel's release, nothing undoes it. The job stays locked with no transfer behind it. Cancelling should always leave the job unlocked and upload nothing, whenever the server's answers arrive.

Pressing push in the replace dialog sends SetJobLockStatus to lock the job, and Cancel sends a release. These calls can finish out of order. If the lock call is slow, the server handles the cancel's release first and the lock afterwards, so the job ends up locked. The handling of the lock reply is probably tied to the dialog. Once the panel resets the dialog right after Cancel, nothing is left to notice the reply and release again. The existing cancel tests probably only cover a lock that has already been answered, so they pass.

I could make the dialog wait for the lock reply before it closes. But the panel deletes it at once, and a user shouldn't wait on a slow server to dismiss a window. The fix has to live somewhere that outlives the dialog, probably the transfer or the connection. Whatever follows the outstanding lock must remember that it was cancelled, and send a release when the lock is confirmed. It must also start no upload. A failed or refused lock needs no second release. A lock that comes back as held by someone else, as in the relock case, must not be released by us, because that lock isn't ours.

The new test holds the first SetJobLockStatus for 600 ms. It clicks push, waits until the server has seen the call, then clicks Cancel and resets the dialog. The journal of lock modes should read exactly "3", "0", "0": the lock, the cancel's release, and the release after the late lock. The server should end with no lock on the job, and there should be no uploads.